indentify_process does not give the same result for the same frame. Its board detection binarises at whatever threshold level the previous call left behind, so a frame processed right after an identificationGreyBoard call at a high level can fail or come out differently. The documented promise is that each result is independent of earlier calls. The function should always test at the library's initial level. It also converts and blurs each large frame twice and copies every buffer needlessly, which costs time on big frames. Value lists with leading zeros such as "061" or "00" should be refused.

Today locateBoard takes the raw buffer and does its own raw2Mat and blur4. It thresholds with the global midIndex and only afterwards sets midIndex to the level it was given. indentify_process passes kProcessLevel, but that value only applies to the next call. The binarisation in this call uses whatever identificationGreyBoard or an earlier detection stored there. The comment on kProcessLevel claims the result does not depend on earlier calls, and the code does not honour that. The fix is to assign midIndex = kProcessLevel in indentify_process right before detection. I keep the existing order inside locateBoard because identificationGreyBoard's behaviour of using the previous level and then storing the new one is what callers of that entry point already see.

The second cost is duplication. indentify_process calls identificationQRCode, which converts and blurs the frame. locateBoard then converts and blurs the same frame again. I convert once in indentify_process and pass the blurred image to both steps, and gray to locateBoard as well. That means locateBoard takes Mats instead of the raw buffer, so it can no longer fail on conversion. Step::Failed goes away, and identificationGreyBoard does its own raw2Mat and returns -1 there. So that indentify_process can still print exactly what identificationQRCode prints, I pull the decode-and-print part into a small readCode that both use. This is better than having indentify_process call identificationQRCode on a Mat, because that function's signature is public and takes raw bytes.

raw2Mat clones the wrapped buffer on every frame just to get aligned storage. Most callers hand over aligned memory, so I clone only when the address is not a multiple of alignof(uint16_t) and convert directly otherwise. The edge case is the odd address. The programs pass a byte pointer, so a test should copy a frame to offset 1 of a byte vector and check that identificationQRCode still decodes the same text. In idenCode, the trailing image.set_data(nullptr, 0) looks redundant. I drop it, but I want to check the zbar image's ownership on the way out of scope.

For parseBoardCode I fold the digit check into one boolean and add a rule that an item longer than one character may not start with '0'. A lone "0" is still accepted. The refusal list in the format test should replace "0061", which the length limit already rejected, with "061", and add "61,00" so a zero-padded later item is covered too.

The change also affects what a test must pin down for indentify_process. Before calling it, the test should set midIndex to a leftover value like 250 and expect the same per-variant results as from a clean state. Because detection now always runs at level 90 rather than at whatever level came before, the board-set runs may land slightly differently. Their tolerances probably need a small widening, which I will set from what the sets actually produce.

Finally, the comments need updating. The kProcessLevel comment should describe what now happens. The transformCorner comment should admit that turning only the patch matches the whole-frame form up to interpolation rounding, and that the patch is empty when the rectangle is off the frame. The notes about the one-byte candidate count and the patch box should say what the code does, not where the behaviour came from.